The result graph window is missing from the application. The main window already emits signals to display measurement data and to highlight a point, but nothing receives them, so the result graph never opens or updates. The startup code only has a placeholder comment where the result dialog should be created. The window should be created at startup alongside the other dialogs. It should show data and highlight points when the main window asks, and close when the main window closes. It should also be torn down in a safe order at exit, like the other dialogs.

Right now main builds the main window and then the small dialogs: RNLSettings, RNLGraphics, QiLogWindow and TransparentFloatingWindow. Each is held in a unique_ptr declared after the main window so it is destroyed first. Where the result dialog belongs there are only two placeholder comments. One says it is created here, and one says display_data_signal and highlight_point_signal should go to it once it exists. RNLMainwindow already emits those two signals, but no slot is connected, so data meant for the graph goes nowhere. Now that ResultGraphWindow is available, I want to wire it in the same way as its siblings.

I add a unique_ptr<ResultGraphWindow> next to the other dialog pointers, and I place it among them so its lifetime ordering matches theirs. I construct it where the placeholder is, passing ctx.setting and a pointer to ctx.theme_hooks. I pass the hooks pointer so the window can register for theme changes itself. The other choice is an explicit ctx.theme_hooks.add lambda in main, as settings_dlg has, but that would put the window's theme handling in main. I still need to check that the constructor signature really takes the settings and a hooks pointer. I connect display_data_signal to showData and highlight_point_signal to highlightPoint, and I use the typed pointer so the connects are checked when the code compiles. I also connect close_signal to QWidget::close, as floating, graphics_dlg and settings_dlg already are. Without that, a visible result window would outlive the main window and might keep the application running.

Teardown also matters. After show_app returns, the pointers are reset by hand in a fixed order: floating, qi_log, graphics, settings, and last the main window, so the main window's timers and thread end while the application still exists. I reset dialog_result among the other dialogs, before main_window. That way no emission from the main window can reach a destroyed receiver. Qt drops the connections when the receiver is destroyed, but resetting it before the main window keeps the order clear and matches the other dialogs. The try block covers construction, so if ResultGraphWindow throws, it is handled with the rest.

A test should check that emitting display_data_signal reaches showData, and that highlight_point_signal reaches highlightPoint with the same arguments. It should check that close_signal closes the result window. It should also check that shutdown runs without a crash when the result window is open and holds data.